Form files that set AutoScroll on a form currently have no matching published property on TCustomForm. Forms that set it need to stream in and out cleanly. The value should be kept and written back, even though a form here does not actually scroll its contents.

TCustomForm::Publish registers FormStyle, Position, KeyPreview, Caption and the events. It does not register AutoScroll, so a stored form that carries that property has nothing to bind it to. Probably the loader rejects the property or drops it, and the streaming code still needs a look to confirm which. The class also has no state for it. I want the value kept and round-tripped without pretending to implement scrolling. So I add an autoScroll_ field defaulting to true, a plain AutoScroll getter, and a SetAutoScroll setter that only stores the value. I follow the same pattern as Position and KeyPreview, and a header comment says the form does not scroll.

I register it with Default(true) so it matches the field initializer. A form left at true then writes nothing, and only an explicit false gets written. The two defaults must stay in sync. A test should check three things. Loading AutoScroll = false keeps false. A fresh form reports true. Saving a default form omits the property, while saving a form set to false includes it. Layout should not change either way.